The leap-week calendar tests spend too long walking the JDN range. One test compares JdnToLpm output against the step-by-step reference calendar over its own sample set. A second test separately samples the whole range, including both ends, to check round trips. The reference calendar is slow, so the suite takes longer than it should. Combine this into a single pass that still checks correctness against the reference and round trips at both ends. The suite should get faster without losing coverage at the edges of the valid range.

Today there are two loops over sampled day numbers. MatchTheStepByStepCalendar samples with SampleJdns(9'999'991). For each JDN it runs JdnToLpm, compares year, week and weekday with reference::FromJdn, and compares month and dayOfMonth with reference::WeekToMonth. It then runs LpwToJdn and checks the result against reference::ToJdn. RoundTripsOverTheWholeRange uses the much denser SampleJdns(7919), appends kMinDayNumber and kMaxDayNumber, and does the JdnToLpm and back round trips without the reference. So the reference-driven loop is a second full traversal. The reference functions step through the calendar one piece at a time and are probably the expensive part.

I'll merge the two into one test over the denser 7919-stride sample plus both endpoints. I'll switch to an index loop so the reference comparison can be thinned: it runs on every 16th element, and on every element where i + 4000 > jdns.size(). The comment on that condition says it catches the dense runs at the edges, which I'm reading as SampleJdns putting its tightly packed samples near the ends. I'll check that against SampleJdns before relying on it. The two appended endpoints are at the back, so they always get the reference check. If the dense leading run is not at the tail, the i % 16 thinning still covers some of it; I should verify the 4000 tail window actually covers what I intend. The round trips, through the week form and presumably the month form, stay on every sample.

One check goes away: back.jdn against reference::ToJdn. A round trip that returns the original jdn, together with FromJdn agreeing on year, week and weekday, pins the same thing, so dropping it loses nothing. The merged test should pin field-by-field agreement with the reference on the thinned set and near the end, plus exact JDN recovery on every sample, including kMinDayNumber and kMaxDayNumber.